During the ending sequence a screen reader is left waiting. The ending paces its picture sweeps by sleeping the thread on the real clock, so calls from the reader go unanswered until the sweep ends. Orca then stalls, and most of what it is told is lost. An ordinary pause does not have this problem. The sweeps should keep their real-time pacing but behave like a pause while they wait: input and timers stay held, the reader's calls are answered, and queued announcements are sent. This should hold whichever clock the game is using.

Today the only place that keeps the screen reader served while blocking is the body of RealClock::pauseFor. It first flushes posted layout and update events. Then it sets `pausing`, loops until a deadline calling answerBusCalls and sendAnnouncementsBeforePause, sleeps at most 10 ms per turn, answers once more and clears `pausing`. The ending's sweep instead calls std::this_thread::sleep_until toward absolute deadlines measured from `start`, so nothing is answered during it.

I will lift that loop out into a free function that waits until a steady_clock time point, and have pauseFor call it with now plus `ms`. I won't have the sweep call pauseFor. That would go through whatever Clock is installed, which may not be the real one, and the sweep has to pace on real time. It would also flush posted repaint events the sweep doesn't need, since it repaints itself. And turning each absolute deadline into a millisecond count would let the frames drift. Because a fake clock may be in use, RealClock's constructor may never have run, so the new function calls watchBusCalls itself. Whether calling it repeatedly is harmless still needs a look.

A wait can happen inside a pause, for example through an event handled during one. So only the outermost wait should clear `pausing`. Otherwise inPause would turn false while a pause is still running. If the deadline has already passed, the loop is skipped and the bus is answered once. Tests should check that the wait doesn't return before its deadline, that inPause holds throughout, that a nested wait leaves it set, and that bus calls are answered while waiting.